Every integrator step adds each third body's attraction through the general per-body routines. For each body they fetch the current force-model keys again, trim and upper-case the body's name to test for the Sun, and check the slot's setup again. This work repeats identically at every step and slows long propagations. The results of the force model must stay exactly the same.

Today fRunge_XPerturbAstre calls CurrentForceKeys() itself and decides whether the body gives the Sun's direction by comparing BodyNameKey(slot.Name) with "SUN". That is a string normalisation per body per step. xCartesianPlanetea does the same kind of repeat work: it checks SetupCount and SetUpFor and builds a name key for the Sun/Moon test. The driver, AddBodyAttraction, calls both for every third body inside the step loop. The keys and the body's label do not change within a run, so this work can be done once.

I move the body of fRunge_XPerturbAstre into a private routine that takes the keys and a ready-made Sun flag. The public entry point keeps its signature and still derives both values, so other callers behave as before. A new prepared variant takes the keys from the caller and reads slot.PreparedSunLabel. The header needs only a forward declaration of ForceModelKeys. The prepared variant carries no try/catch of its own. The inner routine still catches and warns with the same message.

PreparedSunLabel has to be filled by whatever prepares the slot, probably PrepareBodySlot. I still need to check that it is refreshed whenever a slot's name or the run's focus changes. A test should confirm that the prepared path gives bit-identical accelerations and SunDirection compared with the old path, for the Sun, for non-Sun bodies, and for names with padding or lower case.